Each vectorised routine probes the processor on its own and caches the answer in a function-local static, keyed to the fx SIMD macros. The 3D object transform has its own AVX-512 check, and the particles and blit code have theirs. Because the result is fixed at first call, there is no single place to ask what vector level the machine supports. There is also no way to lower that level while the program runs, for example to compare or test the portable path on a capable machine. All paths should follow one shared, adjustable processor level.

Today TransformPoints, under FX_AVX2_PATH, calls ProcessorHasAvx512Dq. That function holds a static bool set once from __builtin_cpu_supports for avx512f, avx512dq and avx512vl. When it is true, TransformPointsAvx512 handles whole groups of eight points and the scalar TransformPoint finishes the remaining points. The particles file keeps its own ProcessorHasAvx2 and ProcessorHasAvx512 statics. Blit asks FxUsesAvx512 and FxUsesAvx2 from fx/simd.h. Each file decides independently, and each decision is frozen by a static, so nothing can steer them together.

I am moving all of them onto base/cpu.h. The guard becomes DEMO_X86_VECTORS, and the question becomes CurrentVectorLevel() >= VectorLevel::kAvx512. I am not adding another per-file static, because the point is that the level can change at run time. For that reason the check sits inside TransformPoints on every call instead of being cached. I will delete ProcessorHasAvx512Dq together with its placement inside the GCC diagnostic push/pop block. The include of fx/simd.h gives way to base/cpu.h.

One thing needs a look: the old check demanded DQ and VL as well as F, and the kernel needs all three. The kAvx512 level in base/cpu.h should probably only be reported when DQ and VL are present, otherwise the kernel could run where it must not. The other files follow the same pattern. Particles now picks its kernel on each call, blit gains an explicit SSE2 row path chosen by level, and radial blur splits its interior into SSE2 and plain forms.

A test should force the level down to portable and back up to AVX-512, then transform the same object both ways. The results must match bit for bit, and point counts that are not a multiple of eight need covering so the scalar tail is exercised.